The benchmark suite measures parsing the large quota answer and writing the all-accounts JSON document for a full node. It has nothing for the metrics text output, which is produced for the same data. That leaves its cost on a full node unmeasured, so a slowdown in metrics output would go unnoticed. What is wanted is a benchmark for writing the metrics document of a full node: all 64 account slots, each filled from the large answer, with windows and every metric family included. It should also report how many bytes the document comes to.

Right now WriteAllAccountsDocument builds its fixture inline. It copies the large answer into a buf and parses it into each of accounts_max acct_quota records. It also fills an account table with user emails, has_refresh set, and the first account selected. Then it times emit_acct_quota_json over all accounts. If the buf_add fails it calls SkipWithError, but it still goes on to parse, which is sloppy but harmless for a benchmark.

I want a second benchmark for emit_metrics_document over the same full node. Copying the setup would be easy, but two copies of the fixture would drift apart. So I'll move the records and table into a small full_node struct and give it a make_full_node helper that returns false when the buf can't be filled. Both benchmarks then call SkipWithError on failure. The records stay heap-allocated through unique_ptr, as they are now, since a full node's records are likely large. The account table stays a plain array inside the struct.

The metrics benchmark builds a metrics_input from the table, a span over the records, true, and 1234. Judging by the comment I'm adding, the true probably turns on windows and every family, and 1234 looks like a fixed timestamp or similar value. I still need to check the metrics_input field order in actions/metrics_document.h, and I need to include that header. Each iteration writes into a fresh buf, as the JSON benchmark does, so allocation growth counts in the timing. I record doc.length into a "bytes" counter after the loop. That makes a change in output size show up next to the timing.

There isn't much else to change. The existing benchmark keeps the same output and timing. It now reads through node.table and node.records, and the timestamp passed to emit_acct_quota_json stays 1900000000. Tests aren't really the point here. What's worth keeping fixed is that the fixture really has accounts_max accounts with parsed records. Otherwise the metrics numbers would measure an empty document.